The nearest-neighbour lookup over a point cloud uses recursion in two places: building the tree and searching it. I want both done without recursion, with the pending work kept in an explicit list, so the call depth no longer follows the tree's shape. Every result must stay exactly the same: each point's distance to its nearest other point, including an empty cloud, a single point and duplicate positions. The search has to prune at least as well as it does now, because the canvas runs it for every point in the cloud.

Today the constructor fills `m_order` with 0..n-1 and calls `build(0, size, 0)`. That function picks the middle slot of a range and uses `nth_element` on the current axis to put it in place, then recurses into the lower half and the upper half on the next axis. `nearestDistance` starts with infinity and calls `search`. The search visits the middle point, skips it when it is the query point itself, and updates `best`. It descends first into the half the target lies on (low when `across < 0`), and enters the other half only if `across * across < best` once the first half is finished.

To remove the recursion, I replace both functions with loops over a vector of pending ranges. Each range holds `begin`, `end` and `axis`. For the build this is simple: pop a range, skip it if it has fewer than two slots, partition it around its middle, and push both halves with the next axis. The halves are disjoint, so the order in which they are processed does not matter, and the resulting layout is the same as before. I'll put a comment on this invariant, since the search depends on it.

The search is harder. The recursive version checks the far side after the near side has finished, so it prunes against a `best` that may already have shrunk. If I test the far half when I push it, I lose that. Instead each range carries a `nearest` value, the least squared distance any point in it can have to the target, and I check `range.nearest >= best` when the range is popped. The near child inherits its parent's bound. The far child gets `across * across`. I push the far child first and the near child second, so the near side is explored completely before the far side is looked at, and the decision still uses the current `best`. That matches the old order (ties with `across == 0` go high first, as `lowFirst` did) and prunes at least as well. The root starts with `nearest = 0`. The work then goes into a private function returning the squared distance, and `nearestDistance` returns its square root.

On edge cases: with an empty cloud the root range is empty, so nothing is visited, `best` stays infinity, and the result is infinity as before. With one point, the only slot is the query point, so the result is again infinity. Duplicate positions give zero. In the build, `middle` is always below `end` when the range has two or more slots, so `middle + 1 <= end` and no `size_t` subtraction can wrap.

Allocating a vector on each query is a small cost next to the distance work. The call sites of `nearestDistance` stay as they are. Alongside this, the canvas's `setPoints` takes `inward` and `farAway` by const reference, because it only reads them, and the parameter of `describe` becomes `i` in the header. Callers of `setPoints` probably need no change, but I'll check them.

A test should compare `nearestDistance` with a brute-force minimum over all other points, across random clouds of several sizes. It should also cover the empty and single-point cases (expecting infinity), exact duplicates (expecting zero), and collinear or coplanar points, where many `across` values are zero.